The text service does not hold up well under load or against oversized input. Connections are served by a small fixed pool of threads, so a handful of idle kept-alive clients can hold every slot, and stopping has to wait for open connections to idle out. The token is checked only after a request's whole body has been read. There is no limit on how long a text to translate or improve may be, and an oversized request head gets no clear JSON error. The service should bound open connections, check the token before the body, cap text length at what the desktop client can send (413), and answer oversized heads with 431.

Today TextService builds an httplib::SSLServer in bind(), installs its routes through install(), binds 127.0.0.1 itself and keeps the port in m_port. Its Options carry a thread count of 8 and a keep-alive time, with a note that stopping waits for open connections to idle out. The token check runs inside the route handlers. As far as I can tell, by the time those run the body has already been read up to maxBodyBytes, so a caller without a token can still make the service take in a full body. Each kept-alive connection also holds one of the threads until it idles out. No limit applies to the length of "q" apart from the byte limit, and nothing turns a too-large head into one of our JSON errors.

Adding more threads would not fix this, and neither would more hooks on the existing server. Threads only move the ceiling, and checking the token before the body needs a step that runs between the head and the body. So I am moving the service onto a TLS server wrapper that takes Limits (maxConnections, maxBodyBytes, keepAlive) and Handlers. Those handlers are an admit step that runs before the body, a handle step for the full request, a describe step that turns statuses the server produces itself into our JSON errors, and an optional log step. Options drops threads in favour of maxConnections, with 256 as the default, and gains maxTextCharacters, with 100'000 as the default. That figure matches the longest selection the desktop client reads. port() now asks the server and returns -1 when nothing is bound.

Routing moves out of httplib and into the service. In the constructor, a map from path to method and handler lists translate, improve, updateMetadata and the token-free /health. handle() looks the path up, answering 404 for an unknown path and 405 with "Allow" for the wrong method. admit() runs authorize() on /v1 paths so a bad token fails with 401 before any body is read. authorize() returns the token's subject, or nothing after writing the 401. withinTextLimit() counts code points of "q", not bytes, and answers 413 when the count is over the limit. reasonCode gains "header_too_large" for 431, and describe gives messages for 413 and 431. The log line keeps method, path and status, and never includes text or token.

Edge cases: a "q" of exactly maxTextCharacters must pass while one more must fail. Multi-byte text must be counted by characters, so a text under the limit in code points but over it in bytes is judged only by maxBodyBytes. /health must stay reachable without a token. The test fixture has to switch from .threads to .maxConnections. The header comment also needs updating, both for the ordering of the token check and for the new 413 and 431 cases.

Tests should pin these down. An unauthenticated POST with a large body gets 401. An over-long "q" gets 413 with "payload_too_large", and the boundary length succeeds. A huge header gets 431 with "header_too_large" in the JSON error shape. 404 and 405 with Allow still behave as before. Connections past the cap do not stop the service from answering once earlier ones close.